Today the unlha tool can only read a file that starts with an LHA header at its first byte. Many LHA-family archives, DOS ones especially, come as self-extracting programs: an executable stub followed by the archive. Naming one of these in list, test or extract fails outright. The tool should find the archive behind the program and handle it, because that is what a person naming a file expects. The program's own backup reading must not change. It should still treat anything that does not start at the first byte as not an archive, since a self-extracting file is not a backup it wrote.

Right now extractArchive, testArchive and listArchive each take an archive path and open it with a plain m_reader.open(archive) or reader.open(archive). The two-thread walk in walkOnTwoThreads builds two ArchiveWalk objects, and each calls walk(archive, target), which opens its own reader. Nothing there says where in the file the archive begins, so the reader always starts at the first byte. A self-extracting program begins with executable code, so the open fails and archiveStatus carries the error.

The reader has to learn how to skip a leading program, but whether it should skip one is a choice for each caller. The program's own backup paths should keep the strict first-byte reading, while the unlha tool should accept what a person names. I could have the reader always look past a stub. That would quietly widen what the program treats as its own backup, and I don't want that. So I'm adding a start choice, ArchiveStart, with AtFirstByte and AfterProgram, as a parameter to the three entry points. It threads through walkOnTwoThreads into each ArchiveWalk::walk and on into ArchiveReader::open. Both walks in the two-thread run must get the same start. Otherwise they would disagree about where the members are, and the shared claimed counter would hand out member indices that mean different things to each thread.

Elsewhere, runUnlhaCommand needs a start parameter it passes to extract, test and list. The unlha main passes AfterProgram, both for its list path and for runUnlhaCommand. Packing ignores the start, since it writes a fresh archive. The reader's open needs the actual stub-scanning logic; I still need to look at how it validates a header candidate so a stray match inside the executable doesn't get taken as the archive. The fuzz target should also exercise list and test with AfterProgram, because scanning for a header inside arbitrary bytes is new attack surface for the parser. While I'm in this file I'll also join a couple of wrapped statements onto single lines. They behave the same.

For edge cases: a file with no archive anywhere after a stub should still fail cleanly through archiveStatus. A plain archive read with AfterProgram must still work from byte zero. The folder-creation and rename error paths keep their messages unchanged.

Tests should pin both sides. Every sample from other producers under the test data lzh folder, each with a NAME.sha256 manifest beside it, should extract with AfterProgram to exactly its manifest, with a minimum count so an empty folder can't pass. The existing classic samples move onto the same helper with AtFirstByte. The DOS self-extracting sample must fail both extract and test when called with the default start, which proves the program's own reading never looks past the first byte. That means the default for the start parameter has to be AtFirstByte, so existing callers keep their behaviour without changes.